Every import re-sends the whole Claude Code prompt history (history.jsonl) as a raw blob, and the library compares it with the stored copy and replaces it, even when the file has not changed since the last import. That is wasted work on every run for a file that only grows. When the file is exactly as the previous import left it, the adapter should tell the library so, and the library should only re-date its copy. Any doubt, such as a touched or grown file or an older cursor, must fall back to a full record.

Today the adapter reads `.claude/history.jsonl` on every batch and hands it over as the blob `<installation id>:history`. The cursor keeps an entry under the file's path that, in its current form, seems to be "<size> <digest>", probably a digest of the file's last bytes. That entry lets the adapter skip lines it has already turned into conversation data. The blob itself is still sent whole every time, and the library compares it with what it holds.

The library side now accepts a set of blob ids that the end of a batch names as before. For those it only dates the stored row and does not compare content, as long as it still holds that row. The adapter therefore has to vouch that the history file is unchanged, and it must be strict about it, because a wrong claim leaves stale content in the library. Size plus a digest of the tail can miss a rewrite in place, so I want the file's modification time in the cursor entry as well, making it "<size> <digest> <time>". The blob is named as before only when all three match. Hashing the whole file would also work, but it costs the very read this is meant to save, and the cursor already has the cheap form.

There are several edge cases. On a first run there is no cursor, so nothing is named as before. If only the file's time changes and its lines stay the same, the adapter must not name the blob and must yield no new conversations, and the cursor must record the new time. The following run can then name the blob again. A cursor in the earlier two-part form has to count as not matching, without falling back to a full reparse of conversations. The rewritten cursor should come out identical to the one a fresh three-part read produces. An appended line changes the size, so it is never named as before.

The test should cover exactly this sequence. Identical runs name `{id:history}` and keep the cursor payload unchanged. A touched file drops the claim, yields no conversations and changes the cursor, and the next run restores the claim. A cursor truncated to the two-part form drops the claim and is rewritten to the touched cursor. An appended line drops the claim even when the time is unchanged.